The publisher editor's captions are not tied to their fields, so focusing a field does not announce its name and the captions serve as no real labels. The consent date has no caption at all, and when it is hidden nothing else needs to go with it. All nine side buttons sit in a single row, which makes the dialog wider than a small screen. Each field should carry its own linked, aligned caption, including "Data do consentimento", which shows and hides together with the date. The side buttons should wrap so the dialog fits a small display.

Today `Build` lays everything out in a `QGridLayout`. The `add_row` helper puts a plain `QLabel` in column 0 and spans the field across columns 1 to 3. It never sets a buddy, so nothing links a caption to its widget beyond their place in the grid. The consent checkbox and the consent `DateLists` are each placed across all four columns with no caption. `Push` then toggles only `consent_date->setVisible(...)`. The side buttons, from household through forget, all go into one `QHBoxLayout`, and that single row is what sets the dialog's minimum width.

I'm switching the whole dialog to a `QFormLayout` with `AllNonFixedFieldsGrow` rather than patching the grid. With a form, `labelForField` gives a real label-to-field relation, and `setBuddy` can be set on every caption in `add_row`. A form also offers `setRowVisible`. That matters for the consent date: once it has a proper row through `add_row(str::kRecConsentDate, consent_date)`, hiding it with `setRowVisible` takes the caption along. With `setVisible` on the widget alone, a caption would be left stranded. The tick grid, the consent checkbox and the button rows go in as spanning rows using `addRow` with a single item. I keep the form in a member, `form_`, so `Push` can reach it.

For the side buttons I split them into two rows of four and five. A short lambda builds each `QHBoxLayout`, which keeps the order the same, including the keyboard order. `copy` stays a plain `QPushButton`, as before. The bottom row of ok, remove, previous, next and cancel is left as one row.

Other code relies on the old grid. The student editor dialog casts `layout()` to `QGridLayout`, finds the baptism caption by grid position and appends the conductor line at `rowCount()`. After this change that cast fails quietly, so the caption would stay visible and the conductor controls would never be added. That dialog needs to go through the form instead. It can find the baptism row with `getWidgetPosition`, hide it with `setRowVisible` and `insertRow` the conductor line right after it. So the editor dialog probably needs a `form()` accessor for its subclass, and the header needs the new member and the `QFormLayout` include.

A test should open the editor on a real record and check that `dialog.layout()` is a `QFormLayout`. For each field (first, last, address, phones, email, birth, baptism, consent_date), it should check that exactly one `QLabel` has that field as buddy. It should check the label text, such as "Data do consentimento", and that `labelForField` returns that same label. It should also pin the consent behaviour: with consent unticked, both the date and its caption are hidden, and after clicking `consent` both are visible. This confirms that `Push` now hides the whole row.